If a slot run while a maximised sub-window is being activated restores it, and a slot of another sub-window restored with it then deletes it, activation carries on with the deleted sub-window and can crash. Activation should finish cleanly, with the area left consistent.

In ZBMdiRegistry::Activate, once the area listens to StateChanged, I call layout->FollowUnheardState so the area follows the state the sub-window ended in. The only checks afterwards are its return value and the `alive` pointer, and the code then goes on to subWindow->isHidden() and GiveFocus. FollowUnheardState can restore the whole maximised set. A StateChanged slot on another sub-window can then delete this one, leaving subWindow dangling. Checking `alive` alone does not catch that.

I take a QPointer guard on the sub-window before calling FollowUnheardState. If FollowUnheardState fails, Activate returns false. If the guard is null, or the sub-window is no longer `active`, Activate returns true without giving focus, because whatever deleted it has handed activation on. Probably this also covers a deleted area, but I need to confirm that `active` changes in that case. Note that a failed FollowUnheardState now returns false, where before it returned !alive.isNull(), so the callers of Activate need a look. A new maximisedModeEnds row should pin this down: left is restored by its own slot, then a slot on right deletes left once. Right must end up shown and nothing may crash.